Ogg FLAC files written by FFmpeg show no length and a wrong bitrate. FFmpeg writes the stream header before it knows how long the audio is and leaves its sample count at 0. TagLib then reports a length of 0, and the Xiph back end falls back to the library's figures, which are also of no use. These files should get a real length in seconds and a bitrate worked out from the audio itself, just as other Ogg codecs and cover-heavy files already do. Otherwise such files show blank or bogus properties.

Today CTag_Xiph::audioBitrate takes the library's kbps and only replaces it when TagLib's length in milliseconds is positive. When it replaces it, it divides the bytes after the header packets (found through headerPackets and audioStart) by that length, so a large embedded cover doesn't inflate the rate. For FFmpeg's Ogg FLAC, the FLAC stream info records 0 samples, so lengthInMilliseconds is 0. The function returns the library figure, and nothing fixes the length either, because this function only deals with bitrate.

The length lives in the Ogg container. The last page's absolute granule position counts samples, which is how the other Ogg codecs work out duration. So I'll turn the function into audioFigures(int &kbps, int &seconds), which can set either figure or leave both untouched. It applies the fallback only when the format is OggFlac, the sample rate is positive and TagLib's length is non-positive. In that case it reads ogg->lastPageHeader()'s granule position. If that is positive, it derives lengthMs for the rate and clamps the seconds to INT32_MAX. I keep the fallback narrow so it doesn't override TagLib for codecs whose length it already handles. Lengths are kept in long long to avoid overflow. When start is 0 or at or past the end, kbps is left alone, as before.

Callers of audioBitrate have to change to preset kbps and seconds from the library and then let this function overwrite them. The new include of oggpageheader.h is needed for PageHeader. A property test should take an Ogg FLAC file made by ffmpeg and check that both the length and the bitrate match the audio rather than being 0 or coming from the declared header.